Unpacking a very large archive, one with hundreds of thousands or millions of entries, keeps every per-entry list in memory for the whole run. That covers where each file goes, which folders the run created, folder entry modes, and a number for every folder it reached. On a small device these lists can exhaust memory before anything is placed. The wish is for extraction memory to stay bounded no matter how many entries the archive has. The lists should move to the card once they outgrow a set budget, and the all-or-nothing result and the cleanup on failure must stay exactly as they are.

Today the Unpacker holds several per-run collections that grow with the archive. ItemPaths packs each item's folder number, name and stored name into one string, reserved up front from checked.placed_name_bytes and capped at 256 MiB. FolderWalker keeps created_ (a vector of made paths), fresh_ (a set of those), ids_ (a map from every folder reached to a number) and paths_ (the reverse lookup). The Unpacker also keeps folder_modes_ as a vector. None of these are ever trimmed, so memory scales with entry count and name bytes, and ItemPaths even fails with ENOMEM past UINT32_MAX bytes.

The batch is also changing. It takes a memory budget, records each item itself (folder number varint, path, NUL, note) in a spill log, and reopens folders through an OpenFolder callback given a path. So the item store and the Locate callback in this file can go. write_file and write_link pass the target path, the folder's number and the stored name only when it differs from the target. place() reports failures through failed_path() and failed_note(). finish() no longer needs an item.

For the folder lists, one SpillLog in the Unpacker, folder_log_, should serve both purposes. It takes the spill_memory budget. A 'c' record is appended for each folder the walker makes, and an 'm' record for each folder entry. The 'm' record holds the mode as four little-endian bytes, then the path, a NUL and the stored name. Both consumers read backward anyway. remove_created walks from end() with previous() and unlinks each 'c' path, deepest first as before. The commit step walks 'm' records in reverse to chmod. One log keeps the two in the order they happened and costs one spill file rather than two. If appending the 'c' record fails, the folder just made has to be removed right away, or a failed run could leave it behind unnoted.

The walker's memory of folders becomes a bounded cache, known_, limited to kMostKnown (4096) entries. When it fills, it is simply cleared. Forgetting only costs an extra look at the card. open_folder_below is now always called with the caller's create flag instead of being skipped for known folders, so a forgotten folder just gets opened. One subtlety is numbers. number_of hands out next_number_++ and never reuses a number, so a forgotten folder reached again gets a fresh number. That's fine as long as the batch treats equal numbers as the same folder and never assumes different numbers mean different folders. It only uses them to group work and opens by path. Another subtlety is made_by_this_run. After a clear it returns false for a folder this run did make. That only turns on an fstatat and possibly a sync, so the result stays correct and just costs extra work.

The free-space check must now also budget for spilled lists. I'll estimate placed_name_bytes plus 64 bytes per item. That amount is added only when it exceeds spill_memory, since under the budget nothing goes to the card.

Tests should drive an extraction with a tiny spill_memory so every list lands in the file. The archive should include duplicate paths with the later entry winning, links, folder entries with modes (including read-only folders that still receive their contents), and replacements in existing folders versus fresh ones. A failure midway should leave no created folders and no stray files. A kill at chosen disk operations, followed by the start-up sweep, should leave either the old tree or the new one.